Icons loaded as HICON are drawn through the system's icon drawing on every repaint, and that costs far more than blending a cached bitmap. Icons should be drawn from a cached copy wherever they look the same that way. Icons that invert screen pixels, and mirrored or printed drawing, must still look correct.

Today PreMultiply only works for the alpha bitmap. It returns early when m_hBitmap is null, so an icon handle never gets a pre-multiplied copy, and Draw sends every icon to the system. I want PreMultiply to also build the copy from the icon. An icon with its own alpha keeps that alpha. Without alpha, I make the pixel opaque where the mask is black and clear where it is white. A white mask over non-black colour means XOR inversion, which a blend cannot reproduce, so that case must fail. Otherwise every draw of such an icon would retry the same failing read. So I add m_bNoAlphaBits to remember that the icon cannot be drawn from a copy. The flag is set only when m_hIcon is set, and Clear resets it.

Draw then takes the blend path only when drawing is not reverted, not printing, and alpha icons are supported. Mirrored and printed icons stay on the system path. The header comment on PreMultiply needs to describe the new sources and the null result for inverting icons. The test should build an icon with a white mask over white colour. It should check that PreMultiply returns null and that drawing still inverts the background, RGB(10,20,30) becoming RGB(245,235,225).